The command-line updater is gaining the ability to update several instruments at once, one per --port, but the progress display on standard error only knows a single update. It needs to show each instrument on its own row on a terminal, and its own prefixed lines in a log. Several gaps matter even with one instrument. The hand-over wait shows nothing. An instrument that stops answering looks the same as a slow one. Long lines wrap on narrow terminals and break the in-place redraw. In a log, a stall prints nothing at all, so a hung run cannot be told from a busy one.

Today ProgressReporter keeps one set of members for one UpdateSequence. The state is m_phase, m_tick, m_count, m_total, m_bytes and the log bookkeeping. Handlers for eraseSent, eraseProgress, eraseAcknowledged and lineSent fill these in, and a 100 ms timer redraws through draw(). After the erase acknowledgement the phase becomes HandingOver, but nothing ever draws it, so the terminal sits on a finished erase bar. handleTimer also returns at once when m_changed is false. In log style that means a silent instrument produces no line at all, since the comment promises one at least every two seconds only while something moves. The terminal line is written with '\r' and a clear-to-end, but nothing cuts it to the terminal's width, so a narrow window wraps it and the carriage return no longer lands on the start.

The core move is to turn that state into a per-instrument Unit and to make attach take a port name. I keep the units in a vector and have each connected lambda capture an index rather than a reference. That is because a later attach may grow the vector and move the elements. One enter() handles phase changes for every signal. It shows the ending phase once more as final (a log line, or with one instrument a terminated terminal line), resets the counters and clocks, and draws the new phase. I drive HandingOver and Writing from stateChanged rather than inferring them from the first lineSent. The hand-over then gets its own countdown from timings().handOverDelay, clamped at zero. I still need to confirm that stateChanged, lineAcknowledged, finished and handOverDelay exist on UpdateSequence as I expect.

For stalls I track an awaited answer per unit. The timer starts when a line goes out, or on the last erase tick, since that is when the acknowledgement is read. It is cleared on lineAcknowledged, eraseAcknowledged or finished. Past one second the status gains ", waiting for the instrument (N s)". In terminal mode the timer redraws whenever something changed, an answer is late, or a unit is handing over, so the counters keep moving. In log mode the timer calls logUnit for every unit regardless of m_changed. logUnit prints on a new tenth or once two seconds have passed, so a stall still gets its periodic line.

Drawing splits by style and by count. With one unit the terminal keeps the old single line per phase, now cut to the width minus one column, because writing into the last column makes some terminals wrap. The width comes from TIOCGWINSZ at every draw, so a resize is followed, and falls back to 80 when the output is not a terminal. With several units each gets a row: the port, capped at 24 characters and padded to a shared column, then the status. Every redraw moves the cursor up by the rows drawn last time. A finished unit's row shows its result prompt instead of a bar. In log mode a line gets the "port: " prefix only when there is more than one unit. The old separate "Erase acknowledged" log line goes away, since enter() now logs the erase's final state.

Edge cases to watch start with the single-unit path, where Done must not leave a stray line. I track m_linePhase so the line is terminated exactly once. A final log line that merely repeats the last marker is still skipped, except for the hand-over, whose marker never changes. finish() has to close the open phases in log style and draw everything once more in terminal style.

Callers change too. The command now builds a unit per port and passes the port to both ProgressReporter and JsonReporter. Tests should cover several things. A single unit's terminal output should end each phase with one newline. With several units, rows should be redrawn after a cursor-up escape. Output should be truncated to a narrow width. A log line should appear every two seconds while no answer comes. The waiting text should appear only past one second. Log lines should be prefixed with the port only when several instruments run.